The GUI tests for the start dialogs repeat the same fixture almost line for line. CrossStart and IndependentStart each build a ProgramContext on a virtual KSX cutter, a konfig dialog, the main form, the controller link, the manual panel and the job control window. Each then writes a PLT drawing, opens it, homes the cutter and moves to 50,50. The only real differences are the drawing, a few konfig switches and which project window the test reads. A fix to that setup has to be made twice and can drift between the copies. Each test should state only what makes it different.

Today CrossStart derives straight from the testing framework's Test class. Its SetUp does everything inline. It calls EnsureApplication and creates the context from StartedContext with "US" and "VirtualCutter='KSX'". It builds TDlgkonfig and unchecks AddFrame. It builds TMainForm and attaches konfig, creates the ControllerLink, fills ProjectWindowServices, and installs the project windows. It creates the ManualPanel and JobControlWindow and resizes and shows the form. It writes front.plt into the temp folder, opens it with OtworzPlikPLT, and calls HomeAt(50, 50). The fixture also carries its own TearDown, WaitFor loop, ctl() and cutter() accessors, HomeAt, and a Front() that takes the first MDI subwindow. IndependentStart has the same body. It adds two konfig settings: cbPominOpoznienieStartu checked and Mode item 4. It writes faces.plt, and its Mix() takes the last subwindow instead of the first.

So the duplication is a full copy of one fixture, and I'll lift it into a shared base, a StartDialogRig in the testing namespace. Its header sits next to these tests. One option is a free helper function that returns a struct of objects. That would still leave every fixture writing its own SetUp and TearDown and forwarding accessors. A base class with virtual hooks fits better, because the variations are small and sit at fixed points. The first is the drawing text, which is a pure override returning a string. The second is extra konfig setup, applied after the shared AddFrame(false) and before the form attaches. The third is a ProjectOf(bool) accessor choosing the first or last subwindow. CrossStart then only overrides Drawing() and keeps Front() as ProjectOf(true). IndependentStart overrides Configure and Drawing, and Mix() becomes ProjectOf(false).

One edge case concerns the drawing files. Each test used to name its file differently, front.plt and faces.plt. The rig probably writes a common name, and that is fine since each fixture has its own TempFolder. I should still check whether anything reads the project title or the file name in assertions. Another concerns the virtual calls. Drawing() and Configure() must not be called from the base constructor, because the derived override isn't active there. They have to run inside SetUp, as the old code did.

HomeAt uses ASSERT_TRUE, which returns only from HomeAt itself. SetUp continues after a failure, just as it does today. The rig should keep that behaviour and add no hidden checks. TearDown must still detach konfig before resetting the form, or the form may touch a destroyed dialog. The member order in the rig matters for destruction too. konfig_ has to outlive form_, so the rig keeps the old declaration order.

Other changes follow. The protected members dir_, ctx_, konfig_, link_, panel_ and job_ move into the rig. So do the helpers ctl(), cutter(), WaitFor and HomeAt. Code left in CrossStart, such as Towers() and AskStartPoints() casting job_ to JobControlHost, still uses them, so they must stay accessible to subclasses. CrossStart's answered_ flag stays local. The includes that were only needed by the inline setup may become unused, but trimming them can wait. The build file must pick up the new header if it lists headers.

The existing test bodies are the check. Every CrossStart and IndependentStart case should pass unchanged against the shared rig. Cases that read tower positions after the 50,50 homing will catch any change in move order or scaling. IndependentStart's cases, which rely on Mode 4 and the skipped start delay, will confirm that Configure runs before the form reads konfig.